When the unattended sales-summary transmission ends, the process exit code is only 0 or 1, so a scheduler or calling script cannot tell what kind of failure happened. The exit code should reflect the run's actual outcome so that callers can react to it properly.

Right now endUnattended writes the report summary as one UTF-8 line to stderr, flushes, and then calls endProgram with 0 when report.succeeded() is true and 1 otherwise. That collapses every failure into a single code. The report already knows what went wrong during the run, so it is the natural place to decide the number. I am letting the report return its own exit code and passing that to endProgram, instead of building a mapping inside the window class. That way the unattended window does not have to know the failure categories. The interactive SpeedButton1Click path still shows the summary in a message and returns early when the run did not succeed; there I only reflow the string concatenation.

The report needs to gain exitCode(), and it has to agree with succeeded(): zero exactly when the run succeeded, nonzero otherwise, with distinct codes for the distinct failure kinds the report tracks. A test should pin that agreement, check each failure kind's code, and check that a run that continues past a failed point of sale does not exit with 0.